The in-process tests drive the window with synthetic mouse clicks aimed straight at widgets, such as source buttons, the mute key and the shrink button. That bypasses how a real user reaches the window, so a test can pass even when a click would never actually get there, for example when the window is not active or something else holds the input. The tests should press buttons the way a user does, through an activated window, so that passing keys-and-clicks tests really mean the window responds to the user.

Right now the fixture builds the platform and a Form1 in startWindow, runs Form_Load, shows the form, and then the tests call QTest::mouseClick on individual widgets: Quelle[6], muteK and verkleinern. QTest sends the event straight to the target widget. It never checks whether the window is active or whether that widget would get the click at all. So the test named WindowFollowsTheDeviceAndKeysReachIt only proves the slots run, not that input reaches them.

I want one small object that owns user-style input for a given form, created from the form pointer in startWindow. It gets activated right after show(), so the window is raised and focused before any click, and the tests call its click method on the same widgets as before. I prefer this to sprinkling activateWindow and qWaitForWindowActive calls through every test, because the rule "make sure the window is active, then click" then lives in one place. It probably belongs in its own header, pulled in with the project-local include. Its exact way of delivering the click still needs deciding there.

Lifetime matters. The input object holds a raw pointer to the form, so TearDown has to reset it before resetting the form. Otherwise it outlives the widget it points to. In ASignalClosesTheWindowTheNormalWayOnce the click happens right before SIGTERM is raised, and it has to behave exactly as the old click did there. The existing expectations stay as they are: waitForCode for "0<>" and "0<5", the saved config.dat line with at least 12 fields, and the window becoming invisible within 3000 ms. What changes is that these now pass only if the clicks actually reach an active window.